The Direct3D 11 back end's sources and headers sit in the same flat directory as the rest of the graphics library. Their includes name the headers bare, for example "MdGraphicsD3D11Mask.h" or "MdModelD3D11.h". That makes the back end hard to tell apart from the shared code, and it ties every file to that flat layout. The wanted result is a back end kept in its own D3D11 subdirectory, with every file that uses one of its headers naming it through that directory. Shared headers keep being included as they are now.

This file is the back end's start and end routine. It pulls in its own header and about a dozen sibling back-end headers: Batch, Draw, Filter, Mask, Prepare, Screen, Shader, Shape, State, Target and Texture, plus MdModelD3D11.h. All of them are included by bare name, which only resolves while they sit beside the shared headers or on a flat include path. I want the back end grouped under a D3D11 directory. Simply adding that directory to the include path would keep the bare names working, but it would hide which headers belong to the back end. So I prefix each back-end include with "D3D11/" and leave the shared ones alone. That covers MdGraphicsHardware.h, MdGraphicsHwSupport.h, MdGraphicsScreen.h, MdModel.h, MdWindow.h and Win32Kernel.h.

The edit is purely textual. The list keeps its order, each back-end name gets the prefix where it stands, and nothing else in the file changes. The same rename has to reach every other back-end source: Mask, Target, Draw, Texture, Filter, Shape, Screen, Shader, State and the model file. In some of those I regroup the prefixed lines together ahead of the unprefixed ones. The Wrap and LightCombo headers also move. Anything outside the back end that still uses a bare name, such as a platform selector or the build script's file list, probably needs a look too.

The check is that a clean build finds every header, and that no back-end header is left reachable only by its old bare name. Where the include directory is the source root, the "D3D11/" path should resolve from the parent directory. The renderer should behave the same as before.